Some test sources do not match the project's automatic formatter's output, so a formatting check flags them and every edit brings unrelated whitespace churn. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the container test, the "remove_by_id" entry of the removal cases table breaks its lambda differently from how the formatter would wrap it. Related test files have the same kind of drift: a range-for over member-function pointers, an eleven-string layout_transform initializer, and a DRAWN_QUAD push_back. This looks like hand-wrapping or an older formatter configuration, not a real code issue. I will apply the formatter's own layout. I will not pick a style by hand, because the next formatting pass would only undo it.

Nothing should change at the token level. The cases table still lists remove, remove_by_id and clear in that order, with the same lambda bodies. The loop still visits the same four tree walks. The transform still holds eleven numbers. Other test files may need the same treatment, and I should run the formatter over the whole test directory to check. No new test is needed. The existing GuiContainer, WidgetTree and media tests should pass unchanged, and the formatter check should report nothing.